The tensor relays between pipeline neighbours do not handle an error answer from the coordinator. A send counts any status as delivered, so a refused post still reports success. It also has no time limit, so a post that is never answered hangs. A fetch parses whatever body comes back, so a refusal shows up as a confusing wire-format error, or as a plain time-out when the message is missing. Relays also do not say who the trainer is. Both directions should treat an error status as a failure, report the coordinator's reason, bound the send's wait, and identify the trainer to the coordinator.

Today post_tensor builds a POST with relay_headers, awaits http_exchange and discards the response, under a comment saying any status counts as delivered. Only transport errors reach the catch, which turns them into a false return after a warning. fetch_tensor sends the GET with the caller's timeout and hands resp.body straight to parse_wire, relying on an error body failing to parse. The result is that a rejection by the coordinator is either silently lost or misreported. Since the coordinator now enforces membership, and possibly a bearer token given with --token or --token-file, refusals become an ordinary outcome, and both sides need to see them with a reason.

I'll use coordinator::refusal(resp) from membership.hpp on both paths and throw a ConnectionError with the reason it returns. In post_tensor that throw lands in the existing catch-all, so the send still reports false after a warning. In fetch_tensor it propagates as the receive's error, matching the file's stated contract, which I'll extend in the header comment. Cancellation still isn't caught here. Both requests get coordinator::identity_headers(t), so the coordinator knows which trainer is calling. For fetch I assign those headers, since the request had none. For post I append them after relay_headers. The post also needs a bound, t.post_timeout_s, so an unanswered post can't hang the round.

For fetch, a time-out raised on our side hides the real cause. So when the timeout is finite and positive I'll send it in the kClientTimeoutHeader header, formatted with float_repr. The coordinator can then answer just before that limit, and a missing message comes back as a refusal with its own reason. An infinite or zero timeout sends no header. Tests should check that a 4xx or 5xx on post gives false and on fetch raises ConnectionError carrying the reason. They should check that the timeout header appears only for finite positive values, and that cancellation still passes through unwarned.